The removal confirmation and progress sheets describe every run the same way: either "moving to Trash" or "moving to the album", and they choose only by whether the Photos library is added. When marked items go by different routes, such as the Trash, the album file or a provider's deleted files, the wording is wrong. The question, review note, button title and progress lines should each describe the routes actually taken, so that users know where their files went.

Today `updateTrashCount` chooses its title and count strings from `m_c.isPhotosLibAdded` and `m_c.countTrashed`. The confirmation sheet formats a single marked-count warning. Neither looks at which removal route each marked item takes. So a mixed run, or one that goes through a provider, is described wrongly. The confirmation sheet can use a per-route breakdown of the marked items. The progress lines are the harder part: while the run goes on, the marked set changes as items are trashed, so recomputing the breakdown from `m_c` on each update would drift. I'll capture the breakdown once in `trashFileAfterConfirmation`, before `m_run->start()`, and store it in a member (`m_runShares`). Every progress update then reads that member, and `countTrashed` and `sizeTrashed` are passed in.

This header needs the texts include and the member, default-initialised. Tests should pin down that the progress text keeps the snapshot taken at start even after marks change, and check the singular and plural wording for each route combination.